The installed-apps list and the launch-items list sort names with plain case-insensitive comparison. That ignores the user's language, so accented or non-Latin names land in odd places. Both lists should sort in the user's locale order, and equal names should keep their listing order.

Today AppInventory::installedApps takes either the macOS bundles or the desktop catalog's applications. It stable-sorts them with caseInsensitiveLess on name(). LaunchItemManager::items does the same on label, and the uninstaller's least-recently-used sort falls back to the same comparison. None of them look at the locale, so the order cannot match what the user expects in their language. The environment is the right source, so I'm adding a collationLocale() to it and building a NameOrder from it. I keep std::stable_sort so that equal names still keep the listing order, as the header comment promises. I build the order once, in the lambda's capture, rather than per comparison, because constructing a locale-based comparator on every call would be costly.

The uninstaller's sortedApps now takes a NameOrder from its caller, so its tie-break on never-opened apps matches the inventory. The header comments have to change to say "the user's order" instead of "ignoring case". The LaunchItemManager comment still says "ignoring case" for the Linux path. That path probably also goes through items(), so it needs a look. FakeEnvironment defaults to "C", so existing tests keep a byte-style order. A test should set a real collation locale and pin down that accented names sort where that locale puts them, and that duplicate names keep their original order.